When a remote analysis route gets a large screenshot ready for upload, the image is decoded, scaled and re-encoded as JPEG on the calling thread. That freezes the windows while it runs. The preparation should happen off the GUI thread, so the interface stays responsive even with 4K images.

Today preparedRequestBody is a plain synchronous static in the header. It calls prepareImage, which decodes, bounds and JPEG-encodes the image, and then builds the body. It does all of this on whatever thread the remote road runs on, which is probably the GUI thread. I want it to return a QCoro::Task<std::optional<QByteArray>>, with the real work moved into a free helper that runs on the analysis pool through QtConcurrent. Callers then co_await it and their thread stays free. The other option would be to make each road spawn its own thread, but that duplicates work that both roads already share.

Because the work crosses threads, imageURL, filename and capsule have to be taken by value instead of by const reference. The caller's temporaries may be gone by the time the pool runs the job. The log category stays a reference, since categories are static. I'll note in the header comment that `log` must outlive the call. Both remote roads need to co_await the new signature, so their call sites still need a look. A test should block the pool with a semaphore and check that the caller's event loop keeps turning while preparation is waiting.